Generator has two entry points that do the same thing. The public run_writer only forwards to the private write_entry, and the two are documented separately. I want a single way to run one writer, with one comment that says its file is put in place in the background during a run.

Right now run_writer is nothing but a call to write_entry. write_entry holds the real work: it calls check_commits(false), so that a file that failed to go in place ends the run before the next writer, and then it notifies the observer. run_group calls write_entry in two places, once in the resend path for each matching box and once in the normal loop over entries. The header documents the two functions apart, and the note about committer_ sits only on the private one, so a reader of the public API misses that detail.

I'll fold write_entry's body into run_writer and point both run_group calls at run_writer. I keep the public name rather than the private one because outside callers already use run_writer. The header comment becomes one: it runs a writer, during run() its file goes in place in the background through committer_, and it throws RunError. Behaviour should not change. The existing tests that run groups and resends are enough to confirm the same order of writer_started and commit checks.